The tests that blank XDG_DATA_HOME and HOME to check that an unresolvable window-settings folder fails quietly do not put the environment back as it was. They leak changed variables into later tests in the same process. Every variable should be restored exactly afterwards.

Right now WindowSizeMemory.UnresolvableFolderIsSilent sets XDG_DATA_HOME to an empty string and never restores it. It copies HOME into a string, unsets it, and at the end sets it back only if the copy is non-empty. So a previously unset XDG_DATA_HOME ends up defined but empty. An originally empty HOME ends up unset. Anything in the test that stops before the last line skips the restore entirely. Later tests in the same binary then resolve folders against a changed environment.

The other test files are moving to a shared scoped helper, test::EnvOverride. It records whether a variable existed and its value, sets or unsets it, and restores on destruction. I will use it here too instead of repairing the manual save and restore. I need one object for XDG_DATA_HOME set to "" and one for HOME with std::nullopt to unset it. They are destroyed in reverse order, so both are restored even on early exit.

The test's own check stays as it is. The password database may still supply a home folder, so it asserts only the error prefix when window_size_path fails. I still need to confirm that the helper header and the test namespace are included in this file.